Files in UTF-16, UTF-32 (with a byte-order mark) or ISO-2022-JP need to be read as the UTF-8 text they encode. Only then do line breaks, lengths and view steps work in UTF-8 bytes, and no view cuts a character or an escape sequence in half. Bad or leftover units must not break reading.

Today the function that recognises a converted encoding from a file's first bytes, and the check of whether a named encoding is converted on read, are declared in another header. That header's comment ties the first of them to LineList::kConvertedHead. There is no single routine that turns a whole buffer in such an encoding into UTF-8. I am moving both declarations next to Conversion, since they are about conversion rather than line splitting. Beside them I am adding utf8Of, which builds on Conversion.

utf8Of drops the byte-order mark only when the mark agrees with the encoding it is given, because text read so by hand may have none. It replaces any unit that is not a character with U+FFFD and skips ahead by the unit width. It leaves out bytes left over at the end. When checking the mark, UTF-32LE must be tested before UTF-16LE, because its mark begins the same way. ISO-2022-JP is only considered when every byte is 7-bit. The JIS X 0213 escapes select ISO-2022-JP-3 and the older ones select ISO-2022-JP-2.

The session code and the line-splitting fuzz test need to include conversion.h. Other callers of the moved declarations probably do too, and still need a look. Tests should cover:
- the mark is stripped, or kept when it does not match;
- half a surrogate pair and values past U+10FFFF read as U+FFFD;
- a trailing odd byte is dropped;
- a high byte rules out ISO-2022-JP.